When work runs in parallel, each piece that is not on the caller's thread holds all of its printed output in memory until its turn comes to print. A piece that prints a great deal can therefore hold an unbounded amount of text. The held output should stay bounded. Once a piece has held more than a fixed amount and its turn has come, its output should go straight to standard output. The final output must still match a serial run exactly, including when a piece fails partway through.

Today a buffered Out collects every printf in buf_ and writes nothing until replay() is called, and the text is there to read through text(). Nothing limits how much buf_ grows, so a long-running piece on another thread can pile up its whole output. The order of the output is right only because replay happens when the piece's turn comes. I want the growth capped without breaking that order. The buffered Out already knows about an OutTurn (turn_), so I can use that object to wait for the piece's turn at the point where the buffer gets too big.

At the end of printf, if turn_ is set and buf_.size() exceeds kHeldBytes, I call turn_->wait(), replay what is held, shrink the buffer, then clear buffered_ and drop turn_. Later prints go straight to vprintf, and the check never passes again because turn_ is null, so wait() is called at most once. The check comes after the print is appended, so one Out can hold up to kHeldBytes plus one print, which is the bound the parallel test allows for. If wait() throws, for example because an earlier piece failed, nothing should reach stdout, and the Fatal should propagate. Calling wait before replay gives exactly that. Buffered Outs created without a turn keep today's behaviour. The ordered-parallel code has to supply a real turn that blocks until the earlier pieces are taken up, and that part still needs care on the failure path.

The unit test fills the buffer with 1000-byte lines up to the bound and checks that nothing is printed and no wait happens. It then checks that the print crossing the bound emits everything held plus the new line, with exactly one wait and an empty text(), and that later prints go straight out. A refusing turn must raise "refused" and print nothing.